Several tests each hand-roll a temporary folder pointed at by an environment variable such as HOME or XDG_RUNTIME_DIR, and they disagree on cleanup: the runtime-folder helper simply unsets the variable afterwards instead of restoring what was there. I want one shared test helper that restores the variable's previous value or absence every time, so tests stop leaking environment changes into each other.

Today ScopedHome, ScopedRuntimeDir and the editor test's SetUp/TearDown each build a folder and set a variable, with their own restore logic. ScopedRuntimeDir's destructor just calls unsetenv, wiping any XDG_RUNTIME_DIR the run started with. The editor test remembers and restores by hand and forces owner-only permissions itself. I'll put one class next to TempDir in the support header. It takes the variable name, a prefix and a parent that defaults to the system temp directory, remembers getenv's result as an optional string, and restores or unsets it in the destructor. The destructor body runs before any member is destroyed, so it restores the variable before the folder is deleted. TempDir probably already makes a private folder; I should check that before the header comment promises 0700.

The three callers then become thin wrappers. The runtime and home helpers keep "/tmp" as the parent so socket paths stay short. The editor fixture holds an optional instance that it emplaces and resets. Because restoring is now faithful, the candidate-order test must unset XDG_RUNTIME_DIR itself. Otherwise the run's own value comes back once the inner folder goes. A test should pin down both cases: a variable that was set comes back with its old value, and one that was absent is unset again.